When a compaction fails, its error text should never contain a provider's API key, whichever way the key was supplied. The existing coverage only checks a key passed directly with the request. It does not check a key that comes from a provider entry in the config file and is selected by provider id. That path needs to be covered, and fixed if needed, so that configured keys are redacted in compaction errors just as request keys are.

The test TheKeyNeverLeavesInAnErrorText currently builds one params object carrying api_key and uses it for both agent.start and agent.compact. Both paths therefore only ever see the key as a request parameter, and the redacted text "[redacted]" is checked only for that source. A compaction can also resolve its model from a config file through config_path and provider_id. In that case the key lives in the provider entry, not in the request. The redaction list is probably built from the request's api_key alone, so a configured key could reach the "compaction failed: ..." message unredacted. I still need to check where the compact handler collects the secrets it redacts and make sure it includes the key of the resolved provider.

For the test, I keep the chat half as it is but inline its params. The compact call then uses a config.toml under the test home. That file has one [[providers]] entry with id "p", the dialect's provider_type, the same key, base_url pointing at the fake server, and a model "m". I call handle_compact with only session_id, sessions_dir, config_path and provider_id, so the key can come from nowhere but the config. The fake model still refuses twice. The test should pin the exact error_line(-3, ...) text with both key occurrences replaced, and assert that the server saw two requests. That second check proves the compaction really reached the configured provider and did not fail earlier for some other reason.